The scripted radio that drives the link engine under fuzzing spends more effort on the heap than on the engine it is meant to test. Every byte it receives, every answer it builds and every run of arbitrary bytes it sends goes through a freshly allocated buffer. Runs are therefore slower than they need to be, and the time goes into the harness instead of the code under test. The simulated radio should behave exactly as it does now for any given input, answering with the same bytes, delays and faults, but without per-command heap allocations.

Right now ScriptedRadio::OnByte appends each incoming byte to a std::vector m_pending. Once enough bytes for the command have arrived, it builds the correct answer in another std::vector and passes that vector by value to Answer. For the "any bytes" action, Script::Take also copies a slice of the input into a new vector. A read request answers with a data frame of four header bytes plus kBlockSize radio bytes, and an answer is built for every command of a transfer. So a single fuzz input can cause a large number of small allocations that have nothing to do with what is being tested.

Every size involved is bounded. No command is longer than the largest needed length (kEntryCommand.size(), kReadRequestSize or kDataFrameSize), and no correct answer is longer than a data frame. I will therefore hold the pending command in a std::array of kDataFrameSize with a separate m_pendingSize count. The answer goes into a small Reply struct with a fixed array, a size and an Add method. I still pass Reply to Answer by value, because case 6 flips a byte in place and must not touch anything shared. A fixed buffer is simpler than keeping a vector member and reusing its capacity, and it makes the bound visible in the type. Take can return a std::span into the script data. The fuzz input outlives every call, and MemoryLinkPort::Reply copies the bytes into its own queue straight away.

The bounds need care. Add does not check its index, so I have to confirm that 4 + kBlockSize fits in kDataFrameSize. It probably equals it, since the frame is the tag, the echoed address and length bytes, and then the block. For m_pending I only store a byte when m_pendingSize is below the array size, and I count the byte either way. That keeps writes in range even if some command length turns out to be longer than a frame. I still need to check that kEntryCommand.size() and kReadRequestSize do not exceed kDataFrameSize. The entry comparison now walks kEntryCommand against the stored bytes, which covers the same range as before as long as that holds. The read branch reads m_pending[1] to m_pending[3], which needs kReadRequestSize of at least four. Case 5 takes Next() modulo reply.size. That is fine because Answer is only called when size is above zero. Take can return an empty span whose pointer sits one past the end, and passing that with size zero is harmless.

The behaviour must stay identical. The branches for kDataFrameTag and kAck both answer with a single kAck, so I can merge them. The identify reply keeps the same five bytes in the same order. m_pendingSize resets to zero wherever clear() used to be called.

The port has the same problem on its side. MemoryLinkPort keeps its queued input in a std::deque, which allocates again every few dozen bytes. I will change it to a vector with a head index. Read advances the head instead of popping, Reply empties the vector once it is drained before appending, and Close resets the head too. Reply must still use the last queued byte's time when input is pending, so that ordering is preserved. A small HasInput helper keeps those checks readable.

Tests should show that replaying the existing corpus gives the same results as before. For the port, they should cover a reply queued while earlier bytes are still unread (it arrives after them and keeps its timing), a reply after the queue has fully drained, and Close discarding pending input.